Tovik's settings reader is only checked against the system's GetPrivateProfileStringA on generated tovik.ini files in the code page. A user who saves tovik.ini from Notepad as "Unicode" gets a UTF-16LE file with a byte-order mark. The system's private-profile functions read such a file fine, but nothing checks that Tovik reads it the same way. The randomized read comparison should also produce UTF-16LE files now and then, compare every read against the system's, and fail if too few of those reads actually find a value. Otherwise UTF-16 coverage could quietly amount to nothing.

Today the read test generates kFiles files, sometimes leaving the file missing so every read gives the default. It reads random section and key pairs through GetPPS and through ApiRead, which calls GetPrivateProfileStringA. Each comparison is tallied with FindQuirk so known quirks stay excluded. Every generated file is plain code-page bytes, so the UTF-16LE path that the settings code is gaining, which decodes files that start with FF FE, gets no randomized comparison against the system at all.

I'll have the generator pick UTF-16 about one time in five with generate.oneIn(5), and turn the generated text into a UTF-16LE file with ToUtf16File, so the same random content exercises both encodings. I draw oneIn(5) even when the file is missing. That keeps the random stream simple, and the bytes simply stay empty in that case. The tally still gets the raw bytes for FindQuirk, and I should check that FindQuirk copes with UTF-16 bytes, probably by finding no quirk. Any mismatch message escapes those bytes, which is noisy but still usable.

Matching could pass trivially if the system read nothing from these files, for example if every UTF-16 read fell back to "error". So I count reads of a non-missing UTF-16 file where the system's answer is not "error". I print that count next to the tally summary and expect it to be above 100, with the message "UTF-16 files are compared by what they hold". The write test needs the same treatment: UTF-16 starting files, a check that the result still begins with FF FE and has an even size, and the same count and floor. Its WritePPS call also moves to returning a tovik::Result.